The settings file is read in full at start-up, however large it is, so a runaway file can eat memory and stall the program. Files above a size bound should fall back to the defaults and never be rewritten. The user must be told why their settings are being ignored.

In LoadSettings, the values come from PrivateProfile::getString against IniFile. Once the profile layer bounds what it reads, an oversized file quietly returns the defaults for comPort and comSet. A later save then fails without a word. Without a message, the user sees their port settings reset and their changes not kept, with nothing to explain it. So in LoadSettings I print one line to stderr, after the values are read. It names the file in native separators, gives the limit as PrivateProfile::MaxFileSize divided by 1024 in KiB, and says the file is neither read nor saved.

I check the size with QFileInfo(IniFile).size() > MaxFileSize. That matches the bound readFile uses, where a size exactly at the limit is still read. I skip the check when IniFile is empty. The bound is a qint64, so the format is %lld; that still needs a look on platforms where qint64 is not long long. I use fprintf, not a message box, because this runs at start-up before any window exists. A file that grows between the check and the read is still caught by readFile itself, just without the message. A test should pin down the message for a file one byte over the limit, and no message at exactly the limit.